When orkelund is started from a desktop menu entry it has no useful working directory. It falls back to the current directory, which for a launcher is arbitrary. Errors while preparing the folder go only to standard error, and nobody sees them. The help text is a single usage line.

I want a way to start the program so that it works in a folder of its own in the user's home, made and filled with the shipped files on first start. A command-line working directory should still win. If preparation fails in that mode, the user should see why. The help should explain the options and where the shipped files come from.

Right now main starts workdir at "." and lets --workdir or --workdir= override it. It passes the result to PrepareWorkDir together with ShippedDataDir(), prints each report error to stderr, and returns 1 if the report is not Ok. --help prints one usage line. That is fine from a terminal. It is wrong for a desktop entry, where the current directory is whatever the launcher picked and stderr goes nowhere.

I'll add a --user-folder switch that resolves to UserWorkDir(), which is "Orkelund" under $HOME or under the passwd entry. --workdir has to take precedence whatever the argument order. So I stop defaulting workdir to "." up front, record the flag, and resolve only after parsing: an explicit workdir stays, otherwise the user folder if asked, otherwise ".". I considered letting the last flag win. I rejected it because the menu entry bakes in --user-folder, and a user adding --workdir must get their directory. If UserWorkDir() comes back empty there is no home to use. I exit with a clear stderr message rather than quietly dropping back to ".".

For failures in user-folder mode I collect the errors into one string and show them in a message box. That needs a TQtGui, so I construct a temporary one just for the box. I do this only with --user-folder, since in a terminal stderr is enough. The errors still go to stderr in both cases. One edge case: a failure after --workdir has overridden --user-folder also gets the box, because the condition tests the flag, not which path was used. That is acceptable.

The help moves into a PrintHelp function. It describes both options, shows the resolved user folder, and appends ShippedDataHelp() so users can see which data directory is in use. The render tool's help appends the same paragraph. Tests should pin down these cases:
- --workdir beats --user-folder in either order.
- An empty home gives exit 1 with the message.
- With no flags, the directory is ".".
- --help contains the user folder path and the shipped-data paragraph.